The lock-mode panel and its sibling editor controls take the whole application state, yet they only ever read and edit the configuration. They should depend on the configuration alone, so they are easier to build and test in isolation and carry less coupling.

LockModeControl holds an ApplicationState reference and reaches through it as state_.Config at every use except the LockControl steps. It calls Edit for the lock bits, the unlocked minutes and the room-empty period. It reads Record in FillSettings. It hands Edits to the EditListener objects for the control-input and message groups. It also passes the whole state to each LockControl step. Nothing else in ApplicationState is touched, so the wider dependency buys nothing. It only forces callers and tests to build a full state.

I'll have the constructor take a Configuration reference and store it as config_. The header forward-declares Configuration in place of ApplicationState. In the source the ApplicationState include goes and the existing Configuration include stays. LockControl, ConfigurationPage and the other panels shift the same way, so the config_ handed to LockControl has to match its new constructor. Whoever constructs LockModeControl probably needs to pass state.Config now, and that still needs a look. Behaviour should not change. A test can build the panel on a bare Configuration and check three things: clicking a lock checkbox sets and clears its bit in LockFlags, the minutes entry stores UnlockedMinutes, and an edit to ControlInputs refills the panel.